The routing tests cover how visitor streams get matched to local services, but they never exercise the timing of the gateway's stream announcement against a real HTTP visitor. We need coverage for the cases where the announcement arrives before the stream, some time after it, never at all (with one tunnel and with two), or names a tunnel the client does not have. In each case we want to confirm whether the visitor is served by the right local service or the stream is reset with the expected warning logged. These are the races most likely to break routing silently.

The routing test file already drives visitors through the test gateway and checks which local service answers. It also defines its own `test_options()`, which sets `p2p_domain` to "example.test" and supplies a `nat_traversal` that throws at once. The manager tests keep an identical copy of that helper. I also want to add a gateway-policy test on the manager side, so two private copies would keep drifting. The better home is the shared fixture header next to `ManagerFixture`, as an inline function, and both test files drop their local definitions.

What the routing tests lack is control over when the announcement reaches the client relative to the stream. The test gateway can take an `AnnouncePolicy`: `before_syn()`, `delayed(30ms)`, `never()`, and `after_syn().naming(...)` for a tunnel id the client lacks. Rather than writing five near-identical TEST_F bodies, I'll use one table-driven test. Each case carries a policy, a tunnel count, whether it should be relayed, and an expected log fragment. I'll build a fresh gateway, manager, two `LocalService`s and `Output` per case, under a `SCOPED_TRACE`, so nothing leaks between cases.

For relayed cases the visitor is curl on the public port of the last tunnel added. With two tunnels that is service B, with one it is service A, and the test checks status 200 and that body. The "never, one tunnel" case should still relay, because with a single tunnel there is only one place the stream can go. With two tunnels and no announcement the client cannot choose. I expect curl to get status 0 with a non-empty error, and the log to carry "WARN no IncomingConnection for stream with 2 tunnels, dropping". The ghost-tunnel case should log "WARN no local address for stream".

For the failing cases a curl error alone is too weak. The reset may land after curl returns, so I wait with `gw.wait_until` for any received stream whose flags contain "RST". I also assert that neither local service saw a connection, which proves the client dropped the stream rather than guessing. The log check happens after `disconnect()` and `gw.stop()`, so the output is complete when `contains` runs.

On the manager side the same gateway has an `AnswerPolicy`, which exercises tunnel requests end to end. A reject with a reason should yield "tunnel failed: no room", and a reject without a reason "unknown error". A held request should stay pending and block a second request with "another tunnel request is already in progress". Closing the client then resolves the held request as "server disconnected". The control frames the gateway recorded should show exactly the three requests that were sent.